The interruption tests cover only single files: killing a run, killing its undo, signals during a copy, and two runs sharing one target. Groups are not covered. A JPEG with its raw and its XMP moves as a group under one stem, and nothing checks what a SIGKILL in the middle of such a move leaves behind. A kill there could split a group, file a member twice or lose one. I want tests showing that after any such kill the next clean run finishes the group under one stem, a member whose name was taken meanwhile is reported, and undo restores the source exactly.

Today `KillRunAndUndo` creates loose files, kills runs and undos at random moments, and then checks two things: no final name holds incomplete content, and every content exists at least once. The group move in the run code is changing. Each member now reserves its name and records its intent with its group's before the leader moves. `MoveMember` no longer plans inside itself and no longer just refuses a name that is already in the index. This new ordering needs tests, and the single-file interruption tests cannot reach it.

I'll add a `KillGroupsAndUndo` helper next to the existing one. Each group is a JPEG with a real EXIF date plus a `.CR2` and an `.xmp`. Every file gets distinct content from `Content(id, …)`, with sizes that vary by `id % 5`, so any file found can be mapped back to its group and extension. A `check` lambda walks the source and the target. It always asserts that every byte string it finds is a known original and that every original appears at least once. Leftover `.fotomaz-` files and empty files are allowed only while the state is not yet clean. After a clean run it also requires each content exactly once, everything under the target, and one stem per group. After a clean undo it requires only each content once. The kills use `std::mt19937` with a fixed seed and a sleep of under 150 ms, so a failure can be reproduced.

Undo needs care. Killed undos may already have taken every run back, so the final clean undo may exit with status 2. An `UndoEverything(runs)` helper repeats `--rueckgaengig --ja` until it gets status 2, with an upper bound. Afterwards the source files must equal the original contents. The exact tree, modes included, is compared only where the target keeps modes; that is why there is a `targetKeepsModes` flag, set to false for the real exFAT mount. The trees hold every file's bytes, so I compare with `EXPECT_TRUE(a == b)` and don't print them.

Random moments alone may never land on the narrow steps that matter, so I'll also add table-driven cases that use the hook binary with `cross-device,kill-removed-1` and `kill-placed-1`. The killed run must end with status -1. The cases are: the leader is moved but its followers are not, so they must follow it; the leader's copy got its name while its source was still there, so with `--gleiche ueberspringen` the source goes and the rest follows; a single file in the same state is not filed twice; and a member whose target name another program wrote meanwhile, which must be reported in the clean run's stderr as "nach einem Abbruch von seiner Gruppe getrennt", with exit status 3. Stderr lines start with the source path, so I'll strip that and replace the target prefix with `ZIEL/` to keep the expectations stable. After undo only the foreign file may remain in the target.

Other coverage: a random-moment group test runs both on one file system and across two (disk and memory). It uses 100 groups under AddressSanitizer and 300 otherwise, to keep the time reasonable. The exFAT test gets a group section after its loose-file part, which first clears the state, source and target folders. The file's opening comment must mention groups and exact-step kills.

Unrelated to groups, I'll put braces around the single `EXPECT_EQ` under `if (c.secondStatus == 2)` in the copy-run test. The gtest macros expand to an if/else, so an unbraced if around one probably draws a dangling-else warning. I'll also need `<sstream>` for reading the stderr lines.